Numbers typed in the "*10^" notation do not always read as the value they write. "2.006*10^3" comes out one unit of the last place below 2006. Such a value then fails to compare equal to the same number typed plainly, and it can show or round wrongly. A mantissa with its exponent should read as the single decimal number it denotes, rounded to the nearest extended value exactly as a plain decimal text is. This should hold across the whole range, including a tiny mantissa with a huge exponent. A mantissa that is not a number should still read as 0.

Today ParseNumberText splits the text at kExponentMark. It reads the mantissa with DecimalToExtended, which rounds it to the nearest extended value. It then multiplies by Power10 of the clamped, rounded exponent through ScaleByPower10. That helper splits the power into two halves when 10^e alone is not finite or is zero. This avoids spurious overflow or underflow, but the result is still rounded twice. First 2.006 is rounded, which is inexact in binary. Then the product with 1000 is rounded. The second rounding can land one ulp away from the nearest value to 2006, and that is the reported symptom.

The cure is to round only once. DecimalToExtended already parses sign, integer and fraction digits and an optional exponent, and it rounds the decimal correctly. So the mantissa text plus the outer exponent already describes exactly one decimal number. I plan to add a scale parameter to the core of that parser, kept as an internal ScaledDecimalToExtended in an anonymous namespace. The scale is added to the parsed exponent before the digits are positioned. DecimalToExtended becomes a wrapper with scale 0, so its behaviour and signature stay the same. ParseNumberText passes the clamped exponent as std::int64_t. I prefer this to tuning the two-step multiplication, for example with a fused multiply or a wider intermediate, because any scheme that multiplies a rounded mantissa is still two roundings. ScaleByPower10 then has no callers and goes away.

Edge cases. The exponent stays clamped to ±100000 and NaN still maps to 0, so adding it to the text's own exponent cannot overflow an int64. The old explicit check that a zero mantissa gives 0 disappears. I expect the shared parser to give 0 for all-zero digits, and I still need to confirm that where it strips leading zeros. A mantissa that fails to parse must leave value at 0. The function sets value = 0 up front, and I should check that every early error return keeps it there. The result of the scaled call is ignored, just as the mantissa parse result was before. "1e-4940*10^4950" must come out as 1E10. It now does, because the exponents are combined before any rounding rather than underflowing midway. Subnormal and overflow handling is inherited from DecimalToExtended.

The header comment for ParseNumberText should now say that the mantissa and exponent read as one correctly rounded decimal. Other callers such as StrToNumber and ValNumber probably go through this path, so they should benefit too. That still needs a look.

Tests should pin the following. "2.006*10^3" must equal 2006 exactly, through ParseNumberText and through StrToNumber and ValNumber. Plain years such as 2006 and 1990 must read exactly, as must small fractions like 0.1 and 1.3, a negative exponent, 1*10^100, and the extreme-exponent case. A sweep over whole numbers and three-decimal values should check that StrToNumber matches DecimalToExtended.